When a list is saved after another program changed the file, the user is told that an outside change was merged in. That notice is wrong in one case. If a line was deleted here but changed outside, the changed line is kept and the saved file comes out exactly as the other program left it, yet the user is still told. The notice should appear only when the merge actually alters the outside file. The by-line merge test table should expect that, and its rows should follow the project's usual layout.

The data table for aListRewrittenAfterAnOutsideChangeMergesByLine takes five values per row. The first is the file as read. The second is what this side has. The third is the outside file, per the "outside" column. Then come the expected result and whether the user is told. Reading the rows together, one rule fits all but one of them: the told flag is false exactly when the result equals the outside file. "Nothing changed here" and "the same line added on both sides" both follow it. The row "a line deleted here but changed outside stays, as changed" breaks it. It expects "a B c", which is identical to the outside file, but still has told set to true.

That row expects something the user gets nothing from. The file on disk already reads "a B c". Keeping the outside change and dropping our deletion leaves that file untouched, so a notice would only report a merge that changed nothing. Its mirror row is "deleted outside but changed here". There the result "a B c" differs from the outside "a c", because our change overrides the outside deletion, so its true stays. I flip only the one flag. I do not relax the other rows, since each of them still matches the rule.

The merge logic itself may need a look. If it decides to tell from "both sides touched the file" rather than "the written file differs from the outside one", it will still report this case. It probably needs to compare the merged lines against the outside lines before raising the notice. The balloon-hint test that comes along with this relies on the same store behaviour: a reload when nothing changed here, and a merged save otherwise. That path should stay consistent with this rule too.

While editing the table I also reflow the rows so that each string sits on its own line, matching how the formatter lays out these streams elsewhere in the tests. That is layout only, and the values do not change. What the test must pin down is the pair of asymmetric deletion rows. One expects a notice and the other does not, while both produce the same result text.